The main window finds its controls by name every time a handler runs, with calls like Get<TListBox>("ListBox1"). When a layout lacks a component or gives it another class, nothing shows until someone clicks the button or opens the menu that needs it, and then the lookup raises an error mid-use. We want the window to check every component its code relies on once, when it reads its layout, and to fail right away with a clear error. After that, handlers should use those components directly, with no repeated searches by name.

Right now the playlist handlers in BindPlaylistHandlers fetch everything by name on each call. The ListBox1 click handler, the popup-menu handler that enables Remove1 and Clear1, the OnChooseFiles callback that takes OpenDialog2, the OnItemsChanged and OnSelectionChanged callbacks that use ListBox1, and OnButtonsChanged, which enables SpeedButton6 and SpeedButton7, all go through the Get<T> template on TfrmMain. That template searches the whole window and raises EComponentError when the name is missing or the class is wrong. So a broken layout only shows up at the moment the feature is used, and the same string lookup runs on every click and every playlist change.

My fix is to bind every needed component once, in the constructor, into a parts structure, TMainFormParts, held in m_parts. The constructor already reads the layout, so it is the natural point to raise EComponentError, and it can accept the layout text as a parameter, defaulting to FrmMainLayout(), so tests can feed it other texts. Handlers then dereference pointers: m_parts.ListBox1->ItemIndex(), *m_parts.OpenDialog2, and so on. I could keep Get<T> and only cache the results, but then the name-based lookup would stay public and invite new late failures. Removing it and exposing Parts() as read-only makes the struct the one list of what the code depends on. The view handlers' click helper changes from taking a name string to taking a pointer to a member of TMainFormParts, which keeps the same shape without strings.

This file is only one consumer. The playback and view bindings need the same conversion, the header drops Get and its forward declarations, and the struct has to list every field any handler touches, including ones used here such as Remove1, Clear1 and OpenDialog2. The pointers are only valid while the form owns its components. I need to check that nothing runs a handler after teardown, and that the OnChooseFiles media-filter logic, which edits the dialog in place, behaves the same through the pointer.

Tests should confirm that the main window built from the real layout binds every part. They should also confirm that a layout with one component removed or swapped to another class makes construction raise EComponentError instead of failing later. And the existing layout tests should check that every handler name a layout refers to is registered.